The docstring for the Python `open` call says a new database needs `dimension`, but it gives no valid range. It also never says that a directory can be held by only one handle at a time. Users learn both only when an open fails. The docstring should state both constraints.

kOpenDoc is the docstring for the open call. Right now it says a new database needs `dimension` and that an existing one reads its dimension, bits, seed and metric from the manifest. It says nothing about the accepted dimension range. It also says nothing about a second open of the same directory, from this process or another, raising RuntimeError until the first handle is closed or dropped. Those are the two things users most likely run into without warning, so I'm adding "(1 to 16384)" after `dimension` and a new paragraph on single-handle ownership.

The docs must match what the code enforces. I still need to confirm that the dimension check really uses 1 and 16384 inclusive, and that the locking raises RuntimeError and not some other exception type. If those checks are part of this work, tests should pin down the bounds (0 and 16385 rejected, 1 and 16384 accepted) and show that a second handle fails until the first is closed. Other docs or the README may repeat this text and would need the same update.